The command-line entry point does too much in one place. After counting operands it checks every option value (seed, minimum distance, box, types, names) and, for convert, both files' formats, in one long inline run of checks. Each check repeats the same lookups and builds its own usage error. That makes the entry point hard to read and the value rules hard to test by themselves. I want these value checks gathered in one place that reports the first problem. Users must see exactly the same messages, in the same order, with the same exit behaviour as today.

Right now RunCommandLine first checks that the operand count matches what the command wants. It then checks the option values one after another. --seed must pass Seed. --min-distance and --box must pass Distance. --types must be "element" or "name". --names must pass Names. For convert, both operands need a format from FormatOf, and the second must not be Format::kCif. Each failure returns UsageError straight away with its own message. Every lookup goes through arguments.options[...], so it only works on a non-const map and reads as if it might insert. The whole sequence is tied up with the return path, so nothing can ask "what is wrong with these values?" without running the command.

I'll pull the checks into a helper in the anonymous namespace. It takes the command and the arguments by const reference and returns an optional message: empty if all is well, otherwise the first problem. RunCommandLine then turns that message into UsageError. Two small lambdas, one for "given" and one for the value, cut the repeated lookup noise. The value lambda uses at(), which works on a const map and never inserts. I could have kept the checks inline and only tidied them, or had each one call UsageError inside a helper. Returning a string keeps the helper free of side effects and separates deciding what is wrong from reporting it.

Order matters because only the first problem is reported. The helper keeps the same order: seed, then the two distances, types, names, and last the convert formats. It leaves early for commands other than convert, so the format checks still apply only to convert. Operands are indexed 0 and 1 only after the operand count has been checked against wanted. That is probably two for convert, but I'll confirm it in the command table. Every message must keep its exact wording, including the list of known extensions and "convert writes no mmCIF". The long extension message is split differently across source lines, but the joined text has to stay the same. At() is only reached after count() confirms the key exists, so it cannot throw.

Nothing else should need to change. Tests should pin down each message exactly and the first-problem order: a bad seed combined with a bad box reports only the seed. A bad --box is reported with its own name. Convert with an unknown input extension reports that input file. Convert to a .cif or .mmcif output gives the mmCIF message. Options valid only for other commands still pass through to Run unchanged.